The place-order table parser pulls in a header from the zep library and keeps a small private wrapper around that library's item-to-integer conversion, used only in this file. This gives the file an extra outside dependency and its own private number-parsing path, unlike the rest of the code. I want the file to use the project's shared item-text-to-integer conversion and to drop the zep include. Every setter, the insert-order lookup and ToolNum must parse exactly as they do today, so place-order data loads the same way.

Today the file includes zep/ItemText.h and defines an anonymous-namespace helper, Decimal, that simply forwards to zep::ItemInt. Every numeric field in the place-order parsing goes through it. That covers the id lookup in PriSet1Rcd when item.op is 1, InsertOrder, HolderNum, both halves of the dashed ToolNum, ProductIndex, XsPosPick, XsPosPlace, WaitTimer, TerminateSeq, Priority and ShuttleNumber. The wrapper adds nothing of its own. It exists only to give the zep call a local name, and the include exists only to feed it.

The need is to remove that one-off dependency and route the parsing through the shared conversion, ItemTextToInt, that the rest of the code base is meant to use. I could keep Decimal and just change what it forwards to. That would leave a second name for the same operation in this file and invite drift later. Calling ItemTextToInt directly at each site is a mechanical substitution, and it removes the anonymous namespace and the include entirely. I also want no other file-local shim in its place.

What needs a look first is that ItemTextToInt is actually declared through one of the headers this file still includes. The likely candidates are JobAccess.h or a project header pulled in ahead of it. If it isn't, the build breaks once the zep include goes. I also need to confirm that its results match zep::ItemInt on the inputs this parser sees. That means leading and trailing spaces, a leading sign, an empty string, trailing non-digits such as the "-" in a ToolNum value, and out-of-range numbers. PriSetToolNum relies on the first call stopping at the dash and returning only the leading number. If the shared function rejects the whole string or returns 0 for that case, ToolNum silently changes.

The call sites keep all their surrounding logic. The *v checks still guard ProductIndex, the XsPos setters, WaitTimer, TerminateSeq, Priority and ShuttleNumber, so an empty value leaves those fields untouched. The range filters stay as they are: 1 or 2, 1 to 4, 0 or 1, and 0 to 4. The ToolNum computation still widens to int64_t before multiplying by 10 and adding the second part, then narrows to int16_t. The narrowing casts to int16_t and uint8_t are unchanged, so any truncation behaviour stays identical as long as the converted int32_t is the same.

Once this is done I should search the project for other uses of zep/ItemText.h or zep::ItemInt. If this file was the last user, the build configuration may no longer need that zep component, though that belongs to a separate cleanup.

A test should feed a place-order record through each setter and pin the parsed values. It should cover the valid range edges and values just outside them, to show fields are left unchanged. Empty strings must leave fields unchanged for the guarded setters. A dashed ToolNum such as a value with "3" before and "2" after the dash must give 32. A missing dash must still take the existing NG2 path. The op 1 path in PriSet1Rcd should find an existing id through PriSearch, and an unknown id should still hit the not-found branch.